Frame input state and the current scene sit as a loose pile of separate globals in the frame header: pad bits, six held flags, five edge latches and the scene number. A parallel reset function has to mirror every one of them. Group the input values under a single object, move the scene number into the shared game state, and keep polling behaviour exactly as it is.

Today the header declares a Scene enum, an extern scene starting at the title, keyPadBits and padBits, six held flags, five latches, and ResetFrameState, which sets each of those back to zero or the title one by one. UpdateFrame fills the bits and held flags from GetPadBits and IsKeyHeld. It sends the scene to the title on F1 and then dispatches on scene. Every new input field means touching the declaration, the definition and the reset, and they drift apart easily. The other modules look to be moving into grouped objects too: tests are to reach for game, stage, grid and media in place of bare musicSlot, hiScore, playerX and stageMap.

So I put the fields into an InputState struct with default member initialisers and expose one instance, input. The Scene enum leaves this header for state.h, and the scene becomes game.scene. With defaults on every member, the separate reset function has no job left. A fresh InputState probably covers input, and ResetGameGlobals probably covers scene, but I still need to confirm that the test fixtures which used ResetFrameState now rely on that path. Every caller must switch to input.x and game.scene, including scene code and the test helpers such as ReleaseAll and PollWith. Tests should pin down three things: held flags still follow keys and pad bits, polling still leaves the latches untouched, and F1 still forces the title and stops the music.